Several archive manager methods each repeat the same handling for reading a storage policy or copy, with the same not-found codes, messages and database-error wrapping. Making a copy the policy's default copy or default snapshot copy needs the same checks. Callers should see identical codes and texts everywhere.

Today getArchGroupNameById, getDefaultCopy, getDefaultSnapCopy, canDeletePolicyOrCopy and deleteCopy each call managers::readPolicyRow or readCopyRow themselves. They map 100 to kPolicyNotFound or kCopyNotFound with a "does not exist" or "is not a copy of storage policy" message, and wrap any other code with dbFail. The copy check also rejects a row whose archGroupId differs from the requested policy. I want one private helper for the policy row and one for the copy row, so each caller shrinks to "if (rc) return rc", and the texts cannot drift apart. For the copy helper I let archGroupId 0 mean "a copy of any policy", because some callers may only know the copy.

Setting the default copy and setting the default snapshot copy differ only in which policy column they write. So I want one entry that takes a snapshot flag, plus a part that writes the rows from const args. The write probably belongs inside a transaction. The public methods that call this entry still need a look. Tests should pin down several things. The not-found codes and message texts must stay as they are now. A copy of another policy must be rejected, and with 0 any policy's copy must be accepted. The snapshot flag must change only the snapshot default.